The fund detail panel's holdings table now comes up empty. The holdings page answers 404 unless the request carries a Referer naming that fund's ccmx_<code>.html page, and the detail panel sends none. Separately, the fund list is about to compute estimates from a fund's holdings, which needs the same holdings list, stock quotes and page fetching. The detail panel should show holdings again, and both features should get this data the same way.

Today `show_fund_detail` builds everything itself. A local `security_list` calls `web_request` on `holdings_url` with no extra headers, converts the reply with `utf8_to_ansi`, and cuts the text between the table end and the `gpdmList` division's closing tags. The quotes come from a second plain request to `stock_quote_url`, and the overview page from a third to `overview_url`. Per the sample server's description, the holdings endpoint now returns 404 without the Referer, so the security list comes back empty and the holdings list is empty too. `detail_urls` is gaining a `holdings_referer` builder for exactly that header.

I could just add the header here. But the list's computed estimates will need the same holdings page and quotes, and keeping that logic inside the detail panel would copy it into the estimate code. So I plan to move the three fetches into fund-data functions beside `fund_estimate`, which is to use a shared UTF-8-to-GBK fetch helper instead of calling `web_request` itself. The holdings fetch there would send the Referer. `quote_lists` moves under funddata for the same reason, and the detail panel keeps only display work: the chart, filling and colouring holdings, and the overview text. Its includes for the web request, code-page text and markers go away. The quote-list test, the app test and the sample server's includes must follow the move.

Edge cases: a failed request must still give empty text, so that `cut_quote_lists` and `fund_overview_text` behave as before. Tests should check that the holdings page is served only with the matching Referer, and that the detail panel's holdings fetch returns the expected security list from the sample server.